When the game's browser tab is hidden, the page gets no animation frames, so background work stops. Finished runs for the world board are never sent until the player comes back. Runs should still go out, and saves should still persist, while the tab stays in the background.

Today all per-frame work, including the chores callback stored on PageState and the save syncing, runs only from the frame loop. Browsers throttle or stop requestAnimationFrame for hidden tabs, so a run finished just before switching away sits unsent. I want a small exported entry point that the page can call on a timer, roughly once a second, while hidden (pre.js). It calls p.chores() and then SyncSaves(). It must do nothing if the page has ended, the app isn't up, or no chores callback is set. That guard matters because the timer can fire before setup or after shutdown.

I'm not running a full update from the timer. Simulating the game while hidden isn't wanted, and just doing chores keeps framesShown and updatesRun honest. pre.js needs the interval and visibility handling, probably by listening for visibilitychange. A test should check that a hidden page still submits a pending run and that the call is a no-op once p.ended is set.